The triangle-page timing program stops the page's Timer1 and then calls the page's Timer1_Timer handler itself. It should instead step the page through its own timer, as the event loop would, so the timings no longer rely on the page's internal handler names. The page's own ticks must still stay out of the measurements.

Right now main() stops Timer1 on the triangle problems page. Each round then calls page->Timer1_Timer() directly before repainting Image2 and recording the time. That ties the program to a public handler on ProblemsPage. The page is moving towards driving its animation from configuration given at registration, so the handler probably should not stay part of what outside code calls. The soak program and the tests are moving the same way: they reach Timer1 by name and tick it rather than calling the slot.

I can't just keep stopping the timer and deliver a timer event. The test helper only sends a QTimerEvent for timerId() when the timer is active, because a stopped timer has no id to deliver to. So I need a shared helper in a new handtick.h. Its holdBack probably keeps Timer1 running but stops it from firing on its own, and its tick delivers one timeout on demand. The soak program no longer stops timers again after cmdgo restarts the animation. That suggests holdBack has to keep holding after a restart, which still needs checking. A check should confirm two things: every tick advances exactly one frame, and the held-back timer never fires by itself during processEvents().